The state-file loader still copies text into its fixed-size fields (the read line buffer, title, program path, description) with the quav-specific copy helper. The rest of the codebase is moving to the shared bounded-copy routine in the common text library. This loader should use the same routine, so that truncation into fixed buffers behaves the same way everywhere and the old quav helper can eventually be retired.

Right now orven_quav_load_state strips trailing CR/LF from each raw line and copies it into a 1024-byte `line` buffer with quav_copy, passing raw.c_str(). It then splits the line into fields and copies a few of them into the state with quav_copy. The title falls back to "Untitled" when f[5] is empty, program_path is copied only when there are at least seven fields, and the DESC record goes into description. Other call sites such as the program loader, step-line parser, exec code and app startup are switching to base::copy_bounded. This file should match them so nothing keeps a second truncation policy.

I'll include base/text.h and swap each quav_copy here for base::copy_bounded, keeping the array-deduced form. For the raw line I can pass the std::string directly and drop c_str(). I'm leaving the existing core/text.h include alone for now, because quav_nz and any other helpers may still come from it. A round-trip test should pin down that a long title or description truncates cleanly and is still NUL-terminated, that an empty title loads as "Untitled", and that embedded tab and newline characters survive a save and load, as the rich_state fixture exercises.